Today the viewer tests only check that a stored results text cut off at a line end partway through is reported as damaged. A text holding a word where a number belongs is not covered. Such a text could still be shown as "No results for this selection" and nobody would notice. The deposition viewers, resuspension and deposited gamma, should be checked against both kinds of damage, so that every corrupt stored text is reported as damaged.

At present the deposition test stores either an aerol or a terrad run. It cuts the stored text at a line end in its middle through cutStoredTextAtALineEndInItsMiddle, then calls expectTheViewerToTellTheResultsDamaged. That checks one damage per run type and nothing else. I want to add a second damage, a word put where a number is due. The shared helper header is being reshaped into damaged_stored_text.h, which offers expectEachDamageToldAsDamaged over a list of damages. I switch the include and call that helper with cutAtALineEnd and aWordForANumber. That is better than copying the cut-then-expect pair once per damage here. The agrimo and marine dose tests take the same shape.

Each damage needs a fresh run, because one damage must not leak into the next. I expect the helper stores once and probably restores or copies the text between damages. That still needs a look, since I pass the stored id only once. The atmospheric tests also add aValueAfterTheEnd for their dose texts. I leave it out here because nothing in this file shows the deposition texts must end after their last block. The test, renamed ADamagedStoredTextIsToldAsDamaged, should pin that each damage, for both aerol and terrad, is reported as damaged and not as an empty selection.